Several file-local helpers in the Firebird table metadata code have very generic names: the primary-key query constant, the indexed lookup used by the field, parameter and foreign-key getters, and the whitespace test used when scanning procedure source. As more shared platform headers get included, or source files are compiled together, such names risk clashing with same-named helpers elsewhere. The wanted result is that these helpers carry more specific names, so the file stays unambiguous, while the getters, their error messages, primary-key reading and suspend detection all behave exactly as they do now.

Today the anonymous namespace at the top of this file holds a few helpers whose names say little about their purpose. There is kPrimaryKeySQL, which reads the primary-key segments of a relation ordered by field position. There is the EntryAt template, which bounds-checks an index against a vector of owned pointers and throws "<accessor>: Index out of bounds." when the index is negative or not below the size. And there is IsBlank, which accepts tab, newline, carriage return and space. The Reader uses the query constant after it loads the dependent keys. SourceHasSuspend uses the whitespace test when deciding whether to clear the word it is building. The six indexed getters on TIBFBTable all go through EntryAt.

An anonymous namespace only keeps a name from leaking into other translation units. It does nothing against a clash inside the same one. If a header included here, or another file merged into the same compilation, brings in a function or constant with the same short name in an enclosing namespace, lookup becomes ambiguous, or the wrong overload gets picked quietly. Related work is already adding a shared Make helper and renaming a generic Unir to UnirLinea elsewhere, so the codebase is probably tightening short helper names in general. Names like IsBlank and EntryAt are exactly the kind another module would plausibly define too.

I could wrap these helpers in a named nested namespace, or mark them static. Neither helps with a clash in the same translation unit unless every call site is qualified, which is noisier than just picking precise names. So I rename them instead. kPrimaryKeySQL becomes kTablePrimaryKeySQL, since it filters by relation name. EntryAt becomes ItemAt. IsBlank becomes IsSqlBlank, because it encodes the whitespace rules used when scanning SQL source. I leave IsIdentifierChar, Text, Trimmed and FindByName alone for now. They are worth a look later, but I keep this change narrow.

Behaviour must not move at all. The bounds condition stays index < 0 || index >= int(list.size()), and the message still comes from the accessor string the caller passes. So GetField, GetParam, GetFK, GetVirtualFK, GetDepFK and GetVirtualDepFK keep their exact error texts. GetAllFK still delegates to GetFK for indexes below FKCount(). The whitespace test keeps the same four characters. The condition in SourceHasSuspend keeps its shape, so a blank that is followed by a non-identifier character still leaves the word intact. The primary-key SQL text is unchanged apart from the constant's name.

Every reference in the file has to follow the rename. That means the Open call in the Reader, the SourceHasSuspend branch, and all the accessor one-liners. After editing I will search for any leftover use of the old three names. A stale reference would either fail to compile or, worse, bind to some unrelated symbol of the same name. Other files doing similar renames, such as UnirLinea, need the same sweep on their side.

Since this is a rename only, the main check is that the project builds cleanly, including any configuration that compiles several sources together. Beyond that, tests should pin down the unchanged behaviour. An out-of-range or negative index on each getter should throw with its accessor-prefixed message. SourceHasSuspend should still detect SUSPEND across the usual mix of tabs, newlines and spaces, and still reject it inside longer identifiers. A table with a composite primary key should still list its key fields trimmed and in position order.